The comment above the adapter drop-down's width calculation no longer matches what the entries hold. It says the description that tells adapters apart comes last in each entry. It should give the real reason the open list is widened, so nobody "fixes" the sizing on a false premise.

In BuildControls, the adapter combo box (cboAdapter) is a drop-down list. The code measures each entry with the dialog font selected into the control's DC, keeps the widest, and sizes the open list to fit it. The comment justifies this by saying Windows names adapters by GUID and the distinguishing description comes last in each entry. That is probably no longer how entries are put together, so the comment now gives a misleading reason. The actual reason is that Windows names adapters by a GUID path, which makes the entries long.

I am only rewording the comment. Widening the open list to its longest entry is still right, because it lets each entry be read in full. The measuring loop, the font handling and CB_SETITEMHEIGHT stay as they are. Nothing runtime changes, so no test is needed. I still need to check that the code building the entry strings matches the new wording.